The employee find-panel entries (在职状态, 员工工号, 姓名, and the rest of the master record's columns) can only be used inside the one source file that builds the employee list and the departed-employee list. Other serving-employee lists need exactly the same entries. Copying the table would let the copies drift apart. The list should be shared from one place, with the existing two lists behaving as before.

Today `employeeFind()` sits in the anonymous namespace next to `pickerBase()`. `TfrmYgxxList::config()` assigns it to `c.findFields`. `TfrmLzygList::config()` assigns it too and then appends 出生日期, 年龄, 毕业日期, 参加工作日期 and 入职日期. Nothing outside this file can reach it. Another serving-employee list probably needs the same entries, possibly starting on a different one now that `BrowserConfig` gets a `firstFindField`. Pasting the brace-initialised table a second time would let the captions and column names silently diverge. So I'll move the function out of the anonymous namespace and declare it in the list header, where a comment describes it as the 33 columns of the master record. I'll reopen the anonymous namespace right after it, so `pickerBase()` and the other helpers stay file-local. I'm also renaming it to `employeeFindFields()`. As a public name in `hrm` it should say what it returns, and both call sites need updating to match.

The entries themselves don't change, and their order matters because the first entry is what the panel selects by default. The departed-employee list still appends its five extra entries to a fresh copy, since the function returns a new list by value. A test should check that both lists build find combos whose captions and column names match the shared function. It should also check that the departed list has exactly those five extra entries at the end.